When the manager worker refuses a query that names another table, it still ends that request, but the left pane only answers the done message for "Manager_Login". The worker must not wait for an answer to the refused request. If it does, the next request's wake-up is consumed by the stale wait, and that request stalls or returns wrong results.

The existing test ManagerWorkerRefusesOtherTableWordsAndStillEndsTheRequest checks that a refused SELECT shows the "Right db read ok" box and leaves the database closed. It says nothing about what the worker expects afterward. If the worker, after ending the refused request, blocks for an acknowledgement from the owner, that acknowledgement never comes for a refused query. The wake-up meant for the next request would then release that leftover wait. The next request would lose its handshake and either hang or be answered out of step. The fix probably belongs in the worker's refusal path: it should end the request without arming a wait for the owner's reply.

To pin this down, I extend the same test. I reset owner.m_done and owner.m_replies and turn on owner.m_acknowledge. Then I send a real "Manager_Login" SELECT of corner_code for 'kim'. The test requires that WaitForDone succeeds, that exactly a WM_MGRQUERY_ROW followed by WM_MGRQUERY_DONE arrives, and that the row reads "3". That proves the follow-up request gets its own wake-up.